The model benchmarks time only the fast versions of SaturationPressure (over the spread of temperatures) and of the three solvers: SaturationTemperatureForEnthalpy, TemperatureForRhAndEnthalpy and TemperatureForSaturationPressure. The step-by-step reference versions of these functions are never timed, so the benchmark output gives no number to compare the fast forms against. Each of these should be timed in both forms under the same arguments, with the two results next to each other. That way the speedup can be read from one run and checked again whenever either form changes.

Right now each of these benchmarks hard-codes the function it calls. BM_SaturationPressureSpread cycles through a thousand temperatures from -40 to 59.9 deg C and calls SaturationPressure on each. BM_SaturationTemperatureForEnthalpy, BM_TemperatureForRhAndEnthalpy and BM_TemperatureForSaturationPressure pass their fixed argument tables through Cycle into the fast solvers. The reference forms live in a `reference` namespace with the same names and signatures, and no benchmark here calls them. So the only way to compare the two forms is to edit the source.

I want both forms measured by the same loop and the same argument tables. Then the only thing that differs between the two numbers is the function. One option is to copy each benchmark body and swap the callee, but that repeats the tables and can let the two copies drift apart. Another is a runtime switch through a benchmark argument, but that adds a branch or an indirect call inside the timed loop. A non-type template parameter holding a function pointer avoids both problems. Each instantiation calls its target directly, so the compiler can inline it the same way as before, and the body is written once. The other bench files in this work (the SolveOnly batch bench and the SolveStatePoint, RoundToDecimals and PlainNumberText benches) are being reworked the same way, so this keeps them consistent.

The template parameter types have to match the function signatures exactly. SaturationPressure takes a float and returns a float. SaturationTemperatureForEnthalpy takes two floats (enthalpy and pressure). TemperatureForRhAndEnthalpy takes four floats. TemperatureForSaturationPressure takes one float. If the reference and fast forms differed in signature, taking the address would not compile. I should check that `reference::` declares each one with the same float signature.

BM_SaturationPressure, the one that cycles through a handful of temperatures, stays untemplated. Only the spread version gets the pair, because the spread is the run that avoids favouring one branch, and that makes it the fairer comparison.

The registration names become template-ids such as `BM_SaturationPressureSpread<reference::SaturationPressure>`. The BENCHMARK macro turns these into readable names in the output, which is what makes the side-by-side comparison easy to read. Each fast registration sits directly above its reference one. The header comment of the file should now say that the saturation pressure and the solvers are timed in both forms. The solvers source carries a comment quoting per-call timings for the fast forms and their references from this bench. Those numbers come from this file, so the benchmark names it refers to need to exist.

The benchmark should not gain any correctness checks. Whether the two forms agree is the equivalence check's job, not this file's. What matters here is that both instantiations compile, that each runs against the same `kEnthalpies`, `kStates`, `kPressures` and temperature tables, and that DoNotOptimize still consumes every result so that neither form gets folded away. A build of the bench target followed by a filtered run listing all eight template instantiations is enough to confirm it.